The GUI test helpers still refer to the raster class, its header and the main window by their old T-prefixed names, such as TBitmap, Bitmap.h and TMForm. The rest of the project is moving to plain names like Raster, MemoryStream and RasterView. This header needs to match so the GUI tests keep building and read the same as the code they exercise.

This shared header for the GUI tests includes "codecs/raster/Bitmap.h". Two inline helpers take a const TBitmap&. pixel16 reads a little-endian 16-bit pixel from a scan line, and rasterSize returns the raster's width and height as a QSize. The comment on dropOn also names TMForm::SetDragExec. The raster header is becoming Raster.h and the class is becoming Raster, so this header probably stops compiling unless it follows. It is a straight rename. The helpers' bodies only call scanLine, width and height, and those keep their names on the renamed class, as other callers show.

I considered keeping a TBitmap alias so old code would still build. I'd rather not, because the other test and fuzz headers are moving to the new names outright and an alias would let the old name linger. The dropOn comment should say MainWindow::SetDragExec. Someone still needs to confirm that MainWindow is the main window's new class name and that SetDragExec keeps its name. No new test is needed: the existing GUI tests building and passing against Raster is the check.